The encryptor page's task statuses are a plain enum, and the tests compare them as bare ints, so `status(path)` hands back a number and comparisons need `int(...)` casts. This lets typos and mixed-up values slip through, and failure messages print meaningless numbers. Make the task status a proper scoped, typed value that callers compare directly. The tests that check window-close and account-switch interruptions should then compare against that typed status, so a mismatch shows up as a type error or a readable value and not as an integer.

In the main-window tests that interrupt a running encryption, the code currently waits on `page->status(source) == EncryptorWidget::Encrypting` or `UploadRetry`. It then asserts with `QCOMPARE(page->status(source), int(EncryptorWidget::Failed))`. The cast is there because `status()` returns an int, while the enumerators are unscoped and convert implicitly. Other test helpers elsewhere, such as `waitForStatus(..., int status)` and the data-driven "every status is drawn" test, use the same int plumbing. The test that adds a folder, a text file, a pipe and a repeated file even uses -1 to mean "no row". Across the page and its tests, the status is really just a number.

I want `EncryptorWidget::Status` to be a scoped enum. I also want `status()` to return it. Then every comparison names `Status::Failed` and the like, and a stray int no longer compiles. With QCOMPARE on the enum type, a failing check should report the enumerator and not a bare number, at least if the enum is registered with Qt's meta-object system. I still need to confirm that in the header. The other way would be to keep the int and add helper constants, but that keeps the implicit conversions that cause the trouble. The page is moving to a model/view task list at the same time, and the model can carry the typed status too.

This file needs its three QCOMPARE casts dropped. The qWaitFor lambdas also need the qualified `Status::` names, and clang-format then rewraps them. I am not changing the behaviour under test. Declining the close keeps the window open with the task in `UploadRetry`. Accepting it leaves the task `Failed` with "加密已取消" and an empty output directory. The "no row" case that used -1 has to be expressed another way in the other tests. I'll check what `status()` returns for an unknown path once it is typed.